The high-scores window (frmScores1) does not follow the window scaling that the other forms now get. When the window is enlarged for a high-DPI screen or a larger scale, the score list keeps its fixed row width. With a larger font the rows can grow so tall that the ten scores no longer fit without scrolling. After scaling, the window should also stay centred on screen.

Right now the constructor sets the grid size of lstScores once. It uses a hard-coded width of 393 minus twice the frame width, and a height equal to the font's line height, so all ten rows fit exactly at the design size. Once the form is scaled, 393 is wrong. A larger font is also not quite in proportion to the list's height, so ten rows of font height can overflow the list. I'll put the row sizing into a lambda. It takes the width from the list's current width minus the frame. It takes the height as the smaller of the font height and a tenth of the inner list height, so ten rows always fit. It runs once at construction and again whenever the scaling layout reports that it has applied.

As in frmIntro and frmHelp, I attach a ScaledLayout to the window and connect its applied signal. The handler runs the row lambda and then calls centreOnScreen again, because the window's size has changed. The lambda captures this, which is fine because the connection's context is this. A test should check that at a large factor lstScores still shows all ten rows without a scrollbar, and that the grid width matches the list's inner width.